In the unit design loader, the "file name" caption and the Open button sit on or below the bottom edge of the client area, so they spill out of the dialog's frame. On rows with a long class name, such as a saved copy of the field station sample, the class text can run into the row's bin button. The caption and Open should sit on their own row inside the frame, below the last visible design row. A long caption should be cut short before it reaches Open. A row's class text should always end before the bin.

At present the constructor places openButton from c.bottom - 4 to c.bottom + 22, which puts most of it below clientRect. Draw prints the caption at y = c.bottom, which also starts at the client area's lower edge and extends outside it. The scroll bar ends at c.bottom - 20. LayoutStrips hides any strip whose bottom would pass c.bottom - 24, so the rows nearly fill the client area and leave no row inside it for the caption and button. The caption is also printed at full length. With a long selected name it could run under the Open button.

I am moving the bottom row inside the frame instead of enlarging the dialog. Strips and the scroll bar stop at c.bottom - 28. Open sits from c.bottom - 25 to c.bottom - 3, and its right edge moves to c.right - 6 so it stays within c.right. The caption prints at c.bottom - 22 and is fitted to the space between c.left + 12 and openButton->left, less a margin. The strip cut-off and the scroll bar bottom must use the same value. If they differ, the last row would either overlap Open or leave the scroll bar longer than the list.

The bin overlap is a separate problem. The class text is fitted to the room between s->right - 150 and deleteButton->left - 4. FitTextToWidth probably does not count the width of the ellipsis it appends, so a shortened string can still be wider than the room. Rather than change that helper, which other callers may depend on, I will measure the fitted result with text.TextWidth. If it is still too wide, I fit it again to the room minus the width of "...". Rows without a bin, such as samples, use s->right - 8 so the class text does not touch the frame edge. This check should not affect short class names, which fit the first time and are printed unchanged.

The test loads the field station sample for its long class, saves a copy so the row has a bin, opens the loader on that row, and captures the text drawn. It should check three things: Open's top is at or below the lowest visible strip's bottom, and Open's bottom and right stay within the client rect; the caption's y is below the lowest strip and a 16-pixel line still ends inside c.bottom; and the class text printed at the row's top and s->right - 150 ends before deleteButton->left when measured with TextWidth.